The filter-section tests in this file each carry their own hand-written biquad loop (written twice, once for the impulse response and once for cascading a second section) and their own single-frequency DFT for measuring magnitude. Several other DSP test files hold near-identical copies of the same DFT, with small differences in how they compute the phasor. The duplication makes the suites drift apart and makes fixes easy to miss. The wanted outcome is that these tests use the project's shared test helpers for running a section and for measuring magnitude, with no change to what the tests check.

Right now ImpulseResponse builds a unit impulse by running the difference equation y = b0 x + b1 x1 + b2 x2 + a1 y1 + a2 y2 in an inline loop with float state. Cascade repeats that loop, this time in place over the first section's response, using the second set of coefficients. Magnitude runs a rotating-phasor DFT in double precision, and its comment puts the drift over 2^15 steps near 1e-12. Other test files hold the same DFT, either as the same rotation or as std::polar per sample, and they are switching to a shared DftAt. This file should use the shared code too, so there is one definition of "the measured magnitude".

The plan is to include DspTestSupport.h and lean on its RunSection and DftAt. ImpulseResponse becomes a zeroed vector of the requested length with h[0] = 1, filtered in place by RunSection. Cascade then just runs the second section over that result. Magnitude becomes std::abs(DftAt(h, f, fs)), and MagnitudeDb keeps its 20 log10 wrapper. I'd rather call the shared helpers than keep a local lambda for the loop body, because the point is that every suite agrees on the recurrence and the DFT. I still need to check that RunSection uses the same sign convention: feedback added as + a1 y1 + a2 y2, matching the comment at the top of the file. It should also start from zero state and work in float, as the inline loop does. Otherwise every expected magnitude shifts.

Edge cases are small. The length default kResponseLength must still flow through, and in-place filtering must not alias any state. The existing tolerances, such as kZeroMagnitude at 1e-4, should still hold if DftAt is at least as accurate as the rotation it replaces. No new test is needed. The existing magnitude comparisons should pass unchanged, and they are what pin down that the shared helpers match the old inline code.